The DNS-SD browser starts a resolution for every service it is asked to resolve, all at once, with no bound on how many run together. Extra requests should wait and start as running ones end. Lost services should stop waiting, and stopping the browser should drop every waiting request.

Today `resolve` checks that the service is known and skips it if `resolutions_` already holds it. Otherwise it builds a `DnsSdResolution`, starts it and stores it. Nothing limits how many are in flight, so a busy network can open many resolutions at the same time. I keep the bookkeeping in a separate queue member. It tells the browser whether a name may start now or must wait, and when a name ends it returns the names that now have room. The browser then needs two helpers: one that only starts a resolution and returns an error when it cannot, and one that runs when a resolution ends or leaves the queue.

The edge cases are the failure paths. If the direct start fails inside `resolve`, its slot must be released before `browserFailure` is returned. If a waiting one fails to start later, there is no caller to report to. So I emit `resolveFailed` for it and ask the queue again, in a loop. `finishResolution`, the lost branch of `handleBrowse`, and `stop` (which clears the queue) must all release or drop their entries. Tests should check that only the permitted number run at once and that finishing one starts the next. They should also check that a lost waiter never starts, that a queued start failure reports `resolveFailed`, and that stop leaves nothing to start.